Recording from the sampling clock's recall-data test takes a record number and then increments the counter without checking it. At the top of the qint32 range that overflows into negative numbers. Once the last usable number is reached, it should be given again and never wrap.

In SamplingClock::RecallDataTestClick the row's number comes from a post-increment of m_state.counters.RecordNo. Once RecordNo reaches the qint32 maximum, the next increment overflows. That is undefined for a signed type and in practice wraps to negative numbers in the No field. The same fault sits in RecordStep::take, which is getting the same treatment. Restoring leftover journals now also clamps RecordNo at the maximum and warns that the numbers are used up. So here I take the current value for the row and increment only while it is below std::numeric_limits<qint32>::max(), which needs the limits include. Saturating fits what the other paths do; wrapping or refusing the row would not.

One edge case: TableRecorder::append rolls RecordNo back when a row can't be stored. It now does so only if the row's number is below the counter, so a saturated row doesn't pull the counter down. A test should start RecordNo at the maximum and click twice. Both rows should carry the maximum, and the counter should stay there.